The time from pressing "Напред" (or from the call) until the save dialog appears is not measured by the benchmark suite. A slowdown there could creep in unnoticed. We need a benchmark that reports this time for the real application path. It should be compared against a floor: the same dialog shown with no work before it. The ratio between the two should be printed with the others and flagged if it goes past a set bound, so a regression in what happens before the save dialog shows up.

The benchmark file already runs the application as a separate process through `runProcess`, using the `ZORVA_PROCESS_RUN` binary. StartUp and Floor time the whole process that way. At the end, `main` prints ratios between pairs such as SaveResultLarge against WritePdfFloor. Timing the whole process is wrong for the save dialog, though. Start-up and shutdown would swamp the short stretch between the click and the dialog appearing. The process itself has to measure that stretch and report it.

So I'll have the process print a line "dialog-ms: N". The benchmark starts the process with a mode argument, waits for it to finish and reads its standard output. It finds that marker, parses the number up to the newline, and passes it to `state.SetIterationTime` in seconds. With `UseManualTime`, Google Benchmark records that figure and ignores wall time, which is what I want. The process side needs to accept the "save-dialog" and "save-dialog-floor" modes and print the marker. That lives in the process-run program, which I still need to look at and extend. The floor mode should show the same dialog straight from a call, with none of the preceding work.

Edge cases. The process may fail or exit non-zero, the marker may be missing, the number may not parse, or the value may be zero or negative. In any of these, feeding 0 or garbage would give a meaningless ratio. Instead I call `SkipWithError` and break out of the loop, so the run is reported as failed. A missing marker makes `indexOf` return a negative value. I guard that before calling `mid`, so nothing slices with a bogus offset. Each iteration starts a fresh process, which is slow, so I fix the count at 10 iterations rather than letting the framework pick it.

I register both benchmarks in milliseconds next to the other save-related ones, and add a `printRatio` of SaveDialogAfterName over SaveDialogFloor with a bound of 1.5. That leaves some room for the work done when the name is chosen before the dialog, while still catching real slowdowns. To check it works, I'll run both benchmarks and see that they report plausible, nonzero times rather than skips. I'll also confirm the ratio line appears in the output.